Each sender cycle reads a campaign's whole stored content from the database again: the file or vCard bytes, and for a promotion its picture. That content can be tens of megabytes. On a slow line to the server, every cycle spends many seconds pulling the same bytes, and the window's thread is blocked the whole time. The content should cross the line only when it has actually changed. Each later cycle should cheaply confirm that it is unchanged and reuse a local copy. A read that is under way must not freeze the window, and stopping the station mid-read must be quick and leave no partial copy behind.

Today `Prepare` opens `quGetCampaignParam` and pulls `campaigns_data` whole through `FieldBytes`. For a file or vCard campaign it writes those bytes into the sender's `.shared` folder once per cycle, counted by `sharedWriteCount_`, and hard-links each phone's file to it. For a promotion it hands the bytes to `DecodedPicture`. That function caches one picture per sender, keyed by campaign id and by the full byte array, and `EndCycle` throws the cache away. The result is that every cycle transfers the blob again. The transfer happens on the GUI thread, synchronously inside `PrepareCampaignFile`. With a 3 MB blob over a thin line, that is the whole delay, and it repeats every cycle.

The cause is that "has it changed?" and "give me the bytes" are the same query. I split them apart. The param query switches to `SetBlobIdsOnly(true)` and also selects `octet_length(campaigns_data)`. Those two values give a key through `TKeptContent::Key`, and that key changes whenever the content is rewritten. The bytes themselves live in a `TKeptContent` member `kept_`. Its folder sits under the application data folder (`$XDG_DATA_HOME` or `~/.local/share`, then "Tavlin/content/"), so I factor the existing root logic out of `DefaultSenderFolder` into a `DataFolder` helper. `TKeptContent` reads on its own thread and its own attachment, writes aside, and renames into place when the file is whole. Comparing full bytes on each cycle, as `DecodedPicture` does now, only works after the download has already happened, so it cannot save anything.

Making the read asynchronous changes the contract of `PrepareCampaignFile`. It gains an optional `bool* waiting`. `Prepare` reports `pending` when the kept file is missing. With `waiting`, the caller gets "" and is told to ask again after `ReadEnded`. Without it, I spin a `QEventLoop` until `ReadEnded` fires for this campaign, then recurse. If the loop ends while the read is still under way, that can only mean the program is ending, so I throw rather than loop forever. `Prepare` itself only queries and returns, so the existing commit/rollback path stays as it is.

Failure handling lives in `KeptFile`. An `awaited_` slot per sender records which campaign it is waiting on. When a read this sender was waiting for has failed, I raise its error once. The next call clears `awaited_` and starts a fresh read, so a transient server error does not stick forever. An empty content needs no read (`Find` covers that). `EndCycle` now only resets `awaited_` and drops the shared link. It must not clear any picture cache, because the pictures are kept across cycles.

For shared content I link the kept file into `.shared` instead of writing bytes. I remove any existing file there first. If `LinkHook` fails, I fall back to copying through a new `ReadFile` helper. Linking per cycle means the cycle keeps its bytes even if `TKeptContent` later drops the kept file after an edit. `DecodedPicture` becomes a per-campaign map keyed by the content key, so it decodes once per change across senders and cycles, reading its bytes from the kept file. `sharedWriteCount_` probably goes, and the header comments, `DeleteSenderFiles` notes and any counters used by tests need updating. The header also needs `<map>`, and this file needs `QEventLoop`.

Tests should pin down several things. Over a throttled relay, the large file goes out cycle after cycle while the content is read only once, which `ReadCount` can show. An edit to the content triggers exactly one new read. A station stopped mid-read ends promptly and leaves no kept file. A promotion's picture decodes once per change rather than once per cycle. A failed read surfaces as an error once, and the next attempt retries.